Brindle always talks to the user in English. The top-level usage text and the "unknown command" error ignore the user's locale, even though the program already calls setlocale. Users running in another language should see these messages in their language when a catalogue exists. In an English or C locale, or without a catalogue, the output must stay exactly as it is now.

Today Run streams the constant kUsage straight to console.err or console.out. It builds the unknown-command error from three pieces glued together: "brindle: unknown command '", the command, and "'\n\n". A translator can't handle a sentence split into fragments, and word order changes between languages. So I make the error one whole sentence with a %1 placeholder, translate that, and fill the command in afterwards with Fill. The blank line and usage stay outside the sentence. The usage text is a constant defined at namespace scope, so it can't be translated where it is defined; the locale is chosen only in main. I mark it with N_ so extraction finds it, and call Tr(kUsage) at each place it is printed. The join, groups and info help constants get the same treatment elsewhere.

Edge cases: a command name containing "%1" or "%%" is passed as a value, not as the template, so Fill leaves it alone. With no catalogue, dgettext returns the source text, so English output should match what it prints now byte for byte. A test should check that with BRINDLE_LOCALE_DIR empty or unset and a C locale, Run with no args, with "--help", and with an unknown command prints the same text as before.